When saving a workbook is killed partway through, its temporary file (a hidden ".book.xlsx.tmp-..." beside the book) stays behind for good, and later saves never clean it up. The settings store already clears such leftovers when it saves. Workbook saves should do the same and remove stale temporaries. They must leave alone any recent one, which may belong to a save still running in another process.

Right now BookModel::Save stores the package parts, writes the bytes and hands them to fileio::ReplaceFileAtomically. Nothing removes temporaries left by an earlier save that died. FileSettingsStore::Save already calls fileio::RemoveLeftoverTemporaries before its atomic write. It passes a file-local kLeftoverAgeSeconds of 60, so a younger temporary is taken to be another process's live save. I want the workbook save to use the same rule. Copying the constant would let the two drift apart, so I am moving it into the fileio header as an inline constexpr fileio::kLeftoverAgeSeconds, with the meaning documented next to RemoveLeftoverTemporaries. The settings store then uses that. Its old comment above the removed constant now stands on its own and probably ought to go as well. In BookModel::Save, the cleanup goes right before ReplaceFileAtomically, after the package bytes are built. That keeps it next to the write it guards. Its return count is not needed.

The test should cover both sides of the age rule. I save a book, then plant two temporaries named like this book's. One is pushed an hour into the past and the other is left fresh. Then I reopen the book and save it. The old one must be gone and the fresh one must still exist.